When the update tool has to ask the operator something, it only ever reads the answer from standard input and only shows the question on standard output. Three cases go wrong. With stdin redirected, it cannot ask even though a terminal is attached. With stdout sent to a file, the question never reaches the person at the terminal. Run as a background job, it is silently stopped, or it decides input has ended. The tool should find the operator's terminal wherever it is, show questions there, and be able to say clearly why a question cannot be answered.

Today `TerminalInput` decides everything from stdin. The constructor sets `terminal_` from `isatty(STDIN_FILENO)`. `ReadLine` polls and reads `STDIN_FILENO` next to the wake eventfd. A read that returns zero, or fails with anything other than EINTR or EAGAIN, sets `ended_`. The operator's answers are therefore tied to wherever stdin points. If the run is a background job on its controlling terminal, `read` either stops the process with SIGTTIN or, with that signal ignored, fails with EIO. The EIO case is counted as end of input, so the question is silently treated as unanswerable.

I want the caller to choose the source. One choice is the controlling terminal, which I open as `/dev/tty` with `O_NOCTTY | O_CLOEXEC`. The other is plain stdin. When I open the descriptor myself I record that, so the destructor closes it. I prefer this to guessing from `isatty` inside the class, because only the caller knows whether answers should come from the person at the terminal even when stdin is piped.

Output needs the same treatment. The caller's `Print` goes to the console. If stdout is redirected, an instruction meant for the person at the instrument only lands in the file. I compare the input's terminal device with stdout's, using the helper in `cli/own_terminal.h`. When they match, the text already reaches the terminal and I write nothing extra. When they differ, I keep a second descriptor for showing text on the terminal: the same one if I opened `/dev/tty`, otherwise a write-only open of `ttyname(fd_)`. The new show method writes through it, retrying on EINTR and after a short write, and giving up on a failed write. It deliberately works from the background too, since the operator must still see what to do. The destructor closes that descriptor only when it is not `fd_`, to avoid a double close.

For the background case I compare `tcgetpgrp(fd_)` with `getpgrp()`. A non-terminal never counts as background, and neither does a failing `tcgetpgrp`. `ReadLine` then returns nullopt rather than polling when there is no descriptor or the run is in the background. A read that fails with EIO while in the background is not end of input, because the job may simply have just been sent there. A query reports why nobody can answer: no terminal, input ended with nothing pending, or background. The caller uses that to explain why a question stays unanswered, probably with the captions and the "only you can say" wording in the operator code.

Edge cases include `/dev/tty` failing to open, for example after `setsid` with no controlling terminal. Then `fd_` stays negative and every check must survive that, including `TerminalDevice(-1)`. If `ttyname` fails, the show descriptor stays at -1 and showing does nothing. Pending input that arrived before the end still counts as answerable.

The operator code has to pass the source and route what it shows through the new path. The test harness probably needs three ways to run the program: a pty child moved out of the foreground, stdout redirected to a file, and a `setsid` child with no terminal. Tests should pin down four things. A background run reports why it cannot answer instead of hanging or treating input as ended. With stdout in a file, the question still appears on the pty and not twice when the outputs match. With no terminal, it reports the missing terminal cleanly.